The plugin sources do not follow one layout. Some functions, including this sender's, open their braces on a line of their own. Others attach them. Short functions and switch cases are sometimes squeezed onto one line and sometimes spread out, and some calls run past the line width. Because of this, every diff picks up spacing noise, and reviewers cannot tell real edits from reflow. I want this file, and the plugin files around it, to match the project's single formatting style. The only thing that should change is whitespace. Behaviour and output should stay the same.

This sender file has several styles mixed together. SendThroughClient, Invoke, SendRawLists, Guarded and the exported acrxEntryPoint each put their opening brace on its own line, and the other plugin sources are being brought to attached braces. Inside acrxEntryPoint, the kUnloadAppMsg and default cases have their statement and break on the same line as the label. The kInitAppMsg case just above them puts each statement on its own line. In SendRawLists, the second Invoke call for the "多段线" polyline list runs to a single long line, while the "区域" call below it already wraps its arguments onto a continuation line aligned under the opening parenthesis.

The other files being touched show what the target style is. Braces attach to the declaration. A body that fits on one line is collapsed into it, as with Log, AreaPretreat and acrxGetApiVersion. An if or for body never shares a line with its condition. Long lines are broken at the column limit. Case labels follow the same rule: the statement goes below the label and break goes on its own line.

Running the project's formatter over everything is better than correcting a few spots by hand, because manual fixes tend to drift again. This change must stay purely mechanical. I am not renaming anything, not adjusting the order of the acutBuildList arguments, not touching the "kelvo_receive" function name or the command names "QVS_CLIENT" and "QVS_RAW", and not changing what Invoke returns. The Chinese string literals have to come through byte for byte. Reflowing the polyline call must only move RTNONE onto the next line, aligned the way the area call already is. The one-line wrappers ClientCommand and RawCommand are probably already one-line bodies and should stay that way.

One edge case is the extern "C" signature of acrxEntryPoint with its visibility attribute. Once the brace is attached it still has to fit within the width, so it is worth a look. The same applies to the other entry points that get joined onto one line. The switch is worth a look too: when the cases are split, each break must stay inside its own case so that no case falls through.

No tests cover layout, so the check is that everything builds unchanged and the existing plugin tests still pass. If I want more confidence, I can compare the token stream of each file before and after, or compare the object files. A second formatter run on the result should produce no further changes, which confirms the layout is stable.